The video decoder always hands out pictures at their decoded size. A consumer that shows them small, such as a thumbnail or a reduced preview, still gets and converts full-resolution frames, which wastes memory and time. Callers should be able to request a maximum width and height so that pictures are scaled down to fit, and a way to clear that request again.

Today the decoder has three ways to turn an AVFrame into an IfFrame: takePicture, lentPicture and copyPicture. Judging by the names, they take over, lend or copy the decoded picture, all at its native size, and there is no state that stores a target size. I plan to keep the request in two members, m_requestedWidth and m_requestedHeight. A value of 0 or less on either side means no request, so a caller can clear it again. A new conversion path will convert and scale into a fresh frame. Because the setting applies from the next picture handed out, frames already lent out stay as they are. The zero-copy take and lend paths probably must be bypassed whenever scaling is needed.

I am putting the size rule into a static scaledSize, so it can be tested without decoding. Each side is the smaller of picture and request, rounded down to even and clamped to at least 2. It applies only when the request is smaller on either side, and it never scales up. Tests should cover a request of zero or a negative value, a request larger than the picture, odd results, a tiny request clamped to 2, and a request smaller on only one axis.